In the download form, pressing Enter while typing in an entry box can land on one of the form's push buttons (Btn_send, Button2 or Button3) instead of staying in the box, probably by firing a default button. That can start an action the user never clicked. Enter should stay in the box, as other forms are being changed to do.

Right now the TForm_dl_main constructor wires Btn_send, Button2 and Button3 to their click handlers, then sets up logTimer_. Nothing keeps Enter inside the form's edit or combo boxes. Qt's default-button handling probably passes Enter on to a push button, so the key ends up triggering a send or another button action. Several other forms (the statistics, moving, trace and formula search windows) are getting the same fix through one shared helper in platform/box_reaction.h. Calling that helper here keeps the behaviour the same everywhere, instead of clearing autoDefault on each button or writing a separate event filter for this form.

I call it after the button connections. If the helper only handles the boxes that already exist when it runs, any box created later in the constructor would be missed, so I still need to check where the boxes are created. A test should press Enter in each box and check that none of the three buttons' handlers runs, while the buttons still work when clicked.